The sign-library data tests find the committed data folder by walking up from the test's own source path with a hard-coded chain of "../". That works only when the test binary is built next to the source tree at a fixed depth. When the tree isn't found, the tests quietly skip, so a build that lost its data still reports green. I want these tests to find the committed data the same way the other committed-file tests do. A missing source tree should be reported according to one shared policy, not skipped silently.

Right now this file has its own `CommittedData()` helper. It builds `fs::path(__FILE__).parent_path() / "../../../data/DataFiles"`. Every test in the file (the default-folder test, the colours and speed limits test, the crossing zebra test, the plate text test, the traffic light anchor test) first checks `fs::is_directory(CommittedData())`. If that check fails, it calls `GTEST_SKIP()` with "no source tree beside the test".

There are two problems. The three "../" segments tie the result to where this source file sits relative to the repository root. The other tests that read committed files each use their own count, some "../../" and some "../../../", so the scheme is fragile and repeated in many places. Also, `__FILE__` is only the path the compiler saw, and the skip turns a real absence of data into a pass.

Across the tests, `test::SourceDir()` is becoming the single root for committed files. The demo street test, the tagged-stream seeds, the street seeds, the sign seed and the detail seeds all now join their relative paths onto it. So I'll rewrite `CommittedData()` as `test::SourceDir() / "data/DataFiles"`. The relative part then names the location from the repository root and no longer depends on this file's depth. I'm keeping `CommittedData()` itself because every test calls it and the sign and traffic-light subfolders hang off it.

For the missing-directory case I'll use `VELLMAR_SKIP_OR_FAIL` from "support/Prerequisite.h" with the same message text. The other files use that macro as well. I don't want each file making its own choice between skipping and failing. The macro probably skips in a plain local build and fails when the environment says the source tree must be present, but I should check Prerequisite.h to be sure. One point to check: the macro is used as a statement inside `TEST` bodies and in the fixture's `SetUp`. It has to return from the calling function the way `GTEST_SKIP` does. Otherwise the tests would go on and load files from a directory that doesn't exist.

This file doesn't write anything back, so the committed-file comparison helper that the seed tests adopt doesn't apply here. Only the prerequisite header is needed, next to the TestSupport.h include that is already there. The `ScopedDataVariable` in the default-folder test passes `CommittedData().c_str()`. That keeps working, because the function still returns a path value and not a reference to a temporary that outlives the call. The Cyrillic subfolder names "Знаки" and "Светофоры" stay as they are.

To verify, I'll run these tests in a normal checkout and confirm they find the data and pass with the same assertions as before. I'll also run them where `SourceDir()` points somewhere without data/DataFiles, once with the strict setting and once without, and confirm the strict run fails instead of skipping.